Every panel of the claim window keeps its own copy of the same small widget helpers. Each has its own `named`, and several also carry `namedButton`, `fieldLabel` and the red `warningPalette`. The results panel also owns the roomy-row delegate and exports `giveRoomyRows` from its header, even though every list of the window uses it. The copies already differ: the options panel builds its red palette inline. Changing the warning colour or the row height therefore means editing several files and hoping none is missed. The claim window's panels should share one definition of these helpers, and they should look and behave exactly as they do now.

Today the results panel defines `named`, `namedButton`, `warningPalette` and the `RoomyRows` delegate in its anonymous namespace. `RoomyRows` pads each row's size hint by a third of the font height so that the dots on Ö and İ are not clipped. The panel then exposes `giveRoomyRows` through its header, which forces that header to forward-declare `QAbstractItemView` for a function that has nothing to do with results. The main form, the report panel, the options panel and another panel each repeat `named`, and some repeat `fieldLabel`, `namedButton` and `warningPalette` as well, with the same colour of 160, 0, 0. The duplication is the whole problem: there is nothing to fix in behaviour.

I will gather these into a shared claim-controls header under a `claimui` namespace. Each panel includes it and adds `using namespace claimui`, so call sites stay unchanged. I prefer this to making the other panels include the results panel's header just to reach `giveRoomyRows`, because that would couple unrelated panels to one another. `RoomyRows` moves with the others, the results panel drops its `QStyledItemDelegate` include, and its header loses the declaration and forward declaration. The options panel's inline palette code becomes a call to `warningPalette`. Helpers that belong to only one file, such as `buttonColumn` and `problemLabel`, stay where they are. The main form's separate cleanup of `rowProblem`/`fileProblem` and `endGraceOfOtherRow` travels alongside this work, but it still needs its own look.

The risk is in name lookup. Any file that keeps a local `named` inside its anonymous namespace while also pulling in `claimui` would make calls ambiguous, so every copy has to go. Callers of `giveRoomyRows` must now find it through the new header. A test should pin down three things: the object names tests rely on, that warning labels still use the red WindowText, and that list rows stay taller than the font.